The IVF index keeps only its centroids table, so a search has no compact per-vector codes to scan before it reads the full vectors. The index should keep a codes shadow table alongside the centroids. That table should be made with the index, recognised as one of its shadow tables, and dropped along with it, so that searches can filter cheaply and stay correct across rebuilds.

Today this header declares the naming and suffix helpers for the centroids table only, in both its current and older forms. The index layer treats only the centroids suffix as a shadow table, and dropping the index drops only the centroids. Chunks carry rowids, validity, vectors and metadata, with no slot for a code. I want a second IVF shadow table, named T_ivfcodes, with one row per chunk keyed by chunk_id so BLOB I/O can open it the way it opens the per-column chunk tables. So I declare a name builder, a suffix check, a create that keeps an existing table, and a drop. The drop should be a no-op when the vtab has no codes name.

I plan to create the codes table inside the centroids creation rather than lazily on the first build. That way every build over the table's lifetime writes into the same table. The drop then runs after the centroids drop succeeds. There is no older name to handle for the codes table. The suffix check should compare without regard to case, like the centroids one does probably. Tests should pin down four things. The codes table exists after create. It is reported as a shadow table. It goes away on drop. Creating it twice does not fail.